A batch run today only reports each job's outcome and a final summary line. It cannot compare its results with measured chi(k) data, so there is no way to see from a headless run which structural model fits the experiment best. The GUI is gaining this through "-data FILE". Batch runs should accept the same "-data" curves, with jobs held against the first one, and an optional "-rank FILE" to write a ranking at the end. The summary should name the best folder. Bad data files or an unwritable ranking file should be reported before any job starts.

Right now `BatchRun` counts done and failed jobs, prints one result line per job or site group, and at the end prints a summary with done, failed, unfinished and wall time. `optionsUsable` checks only the share option. Nothing looks at the chi(k) that a job or a group's average produces once its line is written. So a batch user who has measured data gets no comparison, while the GUI now loads `-data` curves into `MeasuredCurves` and a ranking model.

I'll put the batch side in a separate object, `BatchRanking`, built from the same `ParamTable` in the constructor's initializer list. That keeps `BatchRun` as the coordinator rather than filling it with curve reading and file writing. The same goes for path checking, which the constructor also builds from the args as `paths`. The existing share check moves into its own `shareUsable`. `optionsUsable` then gathers problems from ranking and paths into one list and logs each one, so a user sees every mistake at once instead of one per run. I call `shareUsable()` and both `usable()` calls in every case, with no short-circuiting, so each check gets its say.

The transform and fit options only become known in `run`, from `Settings`, so `setOptions` is called there, before the queue starts. In `jobEnded` I add a job only when the outcome is `Demeter::ChiRead`. Any other outcome has no chi to compare. For groups I add only when `ok`, using `group.average`. That needs `jobs/sitegroup.h` included here rather than relying on a forward declaration. The path check runs for every ended job, whatever the outcome. If it fails, its message goes to the log and the run is not stopped.

The ranking is written in `finish`, but only on the `withSummary` branch, so runs that end without a summary write no ranking. A run stopped by a signal that still reaches the summary keeps what was ranked, and I'll leave a comment saying so. A write failure becomes a log message and does not change the exit code. The summary gets a `best=` field only when `active()`, meaning `-data` was given. Without `-data` the line stays exactly as before, which probably matters to scripts that parse it. The best folder goes through `ResultLine::field`, presumably to escape it the same way as other fields. It can be empty when no job had chi.

Tests should cover several cases. Without `-data` the summary line is unchanged. With `-data` and good jobs, `best=` names the closest folder and `-rank` writes the file. A missing data file or unwritable rank path makes `optionsUsable` fail with one message each. Failed jobs and failed groups never enter the ranking. A signal-ended run still writes the ranking.